Converting a model and its motions runs on the window's thread, so the dialog freezes until it is done. The conversion should run in the background, keeping the window responsive. Its preview must still appear, but a conversion made outdated by a later reset or request must never show its model.

Today ShowConversion takes the CDataInfo by reference. It checks renderer_, viewer_ and viewer_->ready(), then hands the data straight to renderer_->ShowModel on the window's thread while the libraries hold the model. Once the conversion moves to conversion_worker_, the model lives on the worker's thread. So the preview's copy has to be read there, with CPreviewScene::ReadBacObject producing a quenlo::preview::ModelCopy, and then posted to the window. The readiness check has to be callable from the worker before it does that reading, so I am splitting it out as a const PreviewReady().

On the window's side, a posted model can arrive after ResetConversion has bumped conversion_serial_, or after the conversion has already ended. ShowConversion must therefore drop the model unless converting_ is set and converting_serial_ still equals conversion_serial_. The model is moved into ShowModel rather than copied. A test should hold the worker in the conversion hook, reset the conversion, release the worker, and check that the outdated model is not shown.